The Sallowmere module's init function does everything in one block. It sets the module doc, the cache directory and SCREW_LINEAR_SCALE, re-exports the Gristane and Tovik functions, and binds the whole RobotEnvironmentHandler class. The neighbouring binding modules are being split into separate binding helpers with a short module entry. This one should follow the same shape so the handler's binding can be read and changed apart from the module setup. Nothing visible to Python should change: the same names, the same docstrings, and the same default cache directory on the handler's methods.

At the moment NB_MODULE(Sallowmere, m) sets m.doc(), stores the result of cellpath::py::set_cache_dir(m, "Cache", 1) in a local cache_dir, and assigns SCREW_LINEAR_SCALE. It then imports Gristane and Tovik and copies VoxelizeLink, build_env_grid, in_collision, colliding_links, forward_kinematics and adjoint onto the module. After that, in the same body, it declares nb::class_<RobotEnvironmentHandler> with all of its methods. The class is the bulk of the body and mixes with the module wiring. The other modules are moving to helpers in an anonymous namespace (bind_voxel_model, bind_environment_distance in Gristane, and bind_pelmora in Pelmora), so this file looks out of step.

I'll move the class definition into a file-local bind_handler(nb::module_& m, nb::handle cache_dir). The handler's methods use cache_dir as a default argument, so it has to be passed in. Passing it as a handle is enough: nanobind copies the default into the argument record, and the nb::object in the module body stays alive while the bindings are built. I'll also add a comment saying the default is the module's CACHE_DIR at import time. Rebinding CACHE_DIR later therefore doesn't change the defaults, which is already how it works today.

The module body keeps the doc, the cache dir, the constant and the re-exports in the same order, and calls bind_handler last. So the class is still registered after the Gristane and Tovik imports, as it is now. I'm not splitting the re-exports into their own helper; they are short and belong to module setup. A test should import Sallowmere and check that RobotEnvironmentHandler exists with its methods and docstrings. It should also check that the cache-dir defaults still resolve to CACHE_DIR and that the re-exported names are identical to the Gristane and Tovik objects.